When the settings file cannot be written, for example because it is read-only, changing the language, the launch-at-log-in and start-minimised options, or the close behaviour looks as if it worked, but the choice is gone at the next start. Nobody is told. The code that writes each of these preferences should report whether the value actually reached the store, so the window can warn the user. A refused auto-run entry should also count as not stored. The behaviour for the current session should still follow the user's choice.

Today the three preference writers, AppLanguageManager::saveLanguageCode, StartupOptions::save and CloseBehavior::setExitOnClose, give their callers nothing to act on. Callers such as HeadphonesDevice call them and move on. A QSettings write to a file that cannot be written looks successful in memory, so the session carries on as if the preference had stuck. Each writer needs to return a bool that is true only when the value is committed. HeadphonesDevice can then call reportSettingsSaved with it, and TrayController::setExitOnClose can pass CloseBehavior's answer through instead of dropping it.

I want these return values pinned down here, at the level of the writers, rather than only through the main-window toast test. That test shows the message appears, but it goes through the whole UI. A data-driven test over the three writers keeps each contract visible. Each writer gets one row for a writable store, where it must return true, and one for a read-only store, where it must return false. The start-up writer gets an extra row where the auto-run entry refuses the write: m_entry.failWrites is set and the store is fine, and the result must still be false. Saving the preference without creating the entry would leave the user with a setting that does nothing. I seed the result with the opposite of the expected value, so a branch that never assigns it cannot pass by accident.

There are a few edge cases. The store's file has to exist and have content before it is made read-only, so I write ui/locale and sync first. Otherwise the read-only helper might have no file to lock down, and the row would prove nothing. When the store is read-only, the file's bytes must be the same after the call. That shows the writer did not partly rewrite it or swap in a new file. When the entry is not refused, the auto-run entry must be present even if the store refused the write. The session follows the choice either way, and only its persistence fails.

ReadOnlySettingsFile is a shared test helper, so it has to be usable from both this test and the main-window test. Its isValid check guards against platforms or runs where read-only cannot be enforced. In that case I fail with its path rather than pass silently.